When a slot's first live image never arrives, for example because a driver fence never signals, the main thread blocks on it with no limit, and the whole frame loop hangs. When a first image fails, every later call waits again. That can stall each frame. The wait for a first image should be bounded, should not repeat on every frame after it fails, and should be counted in the live report. Separately, a rate-capped profile drops about every other request, because the cat actor's ticks arrive a few milliseconds early.

Right now `renderLive` handles a slot with no image by bumping `firstImageWaits` and then calling `channel.wait()`. That blocks on the condition variable until the job stops running. If the render thread never finishes, the main thread never returns. If the job fails, the slot stays empty, and the next call does the same blocking wait again. So a broken driver costs a full stall on every frame. I want the channel to offer a wait with a limit that returns an optional result. I also want the limit to come from `Hooks`, with a default, so tests can shorten it. After a wait that brings no image, whether it timed out or failed, I record a time before which no call waits again, stored per channel as `firstWaitAfter`. Calls inside that window just go on as non-blocking calls, so a later call still picks up and publishes the image when it comes. I count the misses beside the waits and add them to the live report line. A test should pin the sequence: one wait and one miss when the gate stays closed, skipped requests while the job is still in flight, and a failed first image followed by calls that do not wait but do publish later.

In `collect`, the cap interval is `1/ceiling`, raised by the budget term. The actor asks on its own clock at exactly that rate, and a tick that lands slightly early by our clock gets capped. I subtract a small fixed slack, clamped at zero, instead of rounding the tick times.

The job also needs to carry the profile's skinning choice, so `post` copies `profile_.skinning` into it.